The schedule dialog checks its "HH:MM" times with its own private rule. Other parts of the program that read or save the schedule need the same check. The dialog should accept exactly the times the shared schedule rules accept, so the two can never drift apart.

Today CAdvancedScheduleDlg::IsTime checks the QString itself. It requires exactly five characters with a colon at position 2 and digits elsewhere. Then it parses the hour with toInt, requiring 23 or less, and the minute, requiring less than 60. A shared, non-Qt IsScheduleTime now exists in the pv namespace next to CheckScheduleTimes and CheckScheduleDays. It encodes the same rule: exactly "HH:MM", hour 00 to 23, minute 00 to 59. Keeping a second copy in the dialog invites drift. So I make IsTime a thin wrapper that converts with toStdString and delegates. I keep the dialog method rather than calling the shared function at each call site, because the callers (probably Step and the entry validation) keep their existing signature.

Non-ASCII input converts to UTF-8 bytes. A multibyte character changes the byte length or fails the digit test, so it is still rejected.

A test should pin down:
- 00:00 and 23:59 pass.
- 24:00 and 12:60 fail.
- "8:00", "08:000" and "08-00" fail.
- The dialog and the shared check agree on each of these.